The benchmark suite measures loading DICOM series from disk, but it does not measure how long it takes, when a saved document opens, to turn the DICOM headers stored in that document back into per-slice records. That path runs every time a document with a DICOM volume is reopened, and we now have a direct reader for it alongside the toolkit-based one. Add benchmarks that time reading the stored headers of the 300-slice series into records both ways, under the same conditions a document load uses, so the two can be compared.

The benchmark file today covers loading the 300-slice series and the enhanced file against dcm2niix, and filling a CT frame against a raw byte read. The file's header comment describes only those comparisons, and the mosaic load follows. Nothing exercises what happens after the headers are compressed into a document and read back on open, so any speed difference between reading the stored blocks directly and handing them to the toolkit is invisible.

To get realistic input I want the exact bytes a document keeps, not a synthetic buffer. The simplest faithful source is to load the large series with VA_LoadDicomVolume from the files TW_BenchSeriesFiles returns for folders().large, then call VA_VolCompressDicomHeaders to get the blob a document stores. I then split it into blocks, each preceded by an 8-byte length, copying each block out and freeing the blob with pf_free. That layout is my reading of what VA_VolCompressDicomHeaders produces and probably needs a check against its writer. Since loading 300 files is expensive and unrelated to what I'm timing, this preparation goes into a function-local static so it happens once and is shared by both benchmarks. The split loop stops when fewer than 8 bytes remain, and a null volume or blob yields an empty list rather than a crash.

For the timed part I mirror how a document's load reads headers: a tbb::parallel_for over the blocks, each filling one DICOMREC through twk::dcm::fillRecordFromStoredHeader with a flag choosing the direct reader or the toolkit. One shared helper takes that flag so the two benchmarks differ only in it; writing two separate loops would invite drift. The record vector is allocated inside the loop, matching a fresh load, and DoNotOptimize keeps the work from being dropped. Items processed is iterations times block count, so throughput reads per header. Units are milliseconds with real time, consistent with the other entries, which matters here because the work is parallel and CPU time would mislead.

Edge cases: if the benchmark data is absent or the split goes wrong, the block count won't be 300, and I call SkipWithError with "no stored headers" so the run reports it instead of timing an empty loop. I should keep in mind that SkipWithError doesn't end the function, so the loop still runs; with a skipped state the range loop should not iterate, but that is worth confirming for the library version in use. A truncated final block would make the copy read past the buffer, so the length field has to be trusted to match what the compressor wrote.

Beyond the benchmarks themselves I need the includes for tbb's parallel_for, TwkMem for pf_free, and the dicom core and header-blob headers that declare the fill function. The header comment at the top gets a sentence describing the new comparison. The fill function must be reachable from the benchmark target, which still needs a look in the build files. A correctness test belongs elsewhere: both readers should produce identical records from the same block, and that equality is what makes this timing comparison meaningful.